The output bridge and fill path spell their chunk type as a plain float vector in many places, even though the queue already gives that type its own name. The chunk type now needs to follow the project's shared PCM sample buffer type. Every signature that carries samples into the output queue, along with the leftover and the pending write, has to agree with the queue's element type so that a chunk moves end to end without conversion or copying.

Right now the output queue aliases OutputChunk to std::vector<float>. Everywhere around it, though, the raw vector is named directly: both queue_samples overloads, convert_written_bytes, the samples member of PendingWrite, the fill state's leftover, and the local variable in prepare_output_write. That only compiles because the alias and the vector are the same type. I am moving the alias to PcmSamples from pcm.hpp. If PcmSamples ends up as anything other than that vector, every one of those spellings stops matching the queue. Then moves turn into conversions, or nothing compiles at all. The leftover also relies on taking over a chunk's storage so that filling never allocates, so it has to hold exactly the type that arrives from the receiver.

So the plan is to point the alias at PcmSamples and replace the literal vector type with OutputChunk at each of those sites. I am not converting at the boundaries, because the whole idea is to hand buffers over by move. convert_written_bytes returns the result of float32_bytes_to_samples or int16_bytes_to_samples. Those should probably already return PcmSamples, but I still need to check that. The tests for fill and worker failure build chunks as vectors, so they need the same respelling. The test that checks the leftover reuses the chunk's own storage, through data() pointer identity, is what shows that no copy is hidden at a boundary. The behaviour for empty chunks stays unchanged: an empty chunk is still a drain marker, and queue_samples still returns early on empty input.